When the text layout measures a memo view, the height and width it needs should include the space taken by the frame lines, the inner gaps and any drop shadow. The memo view has no single place that works this out, so measuring code must rebuild it and may get it wrong.

TrvlCustomMemoView holds Frame, GapX and GapY, but it has no helper that turns them into the extra height and width beyond the text. I am adding one const method for each direction. Each one starts from twice the matching gap. It adds the frame line's share on each side only when that side is in the frame type (ftTop/ftBottom, ftLeft/ftRight), and it adds ShadowWidth when DropShadow is on. I give a side (Width() − 1)/2 and the opposite side Width()/2 because a line centred on the edge sticks out unevenly. With a width of 3 that is 1 and 1.5, so the result has to be a double. I will declare both methods next to Draw in the header.

A test should check the defaults on a plain TrvlMemoView. That is 2 vertically and 4 horizontally, so GapY is probably 1 and GapX 2. It should then check width 3 with top, bottom and left set and a shadow of 4. That case covers a half-pixel result and a missing right side. The callers in the text layout still need a look so they use these helpers.